The C++ sources in the test harness and helpers do not share one layout. Some short functions sit on a single line, and others use braces on their own lines. Constructor initializer lists are packed onto one line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Long lines run past the width used elsewhere. The result is that reviews fill up with whitespace churn, and every new edit picks a style at random. I want these files brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the TarrowInstance file mixes layouts. ClickProgram, ProgramEnabled and LogText are one-line bodies. The constructor puts m_exePath and m_environment on one initializer line. The CreateProcessW continuation is aligned under the open parenthesis, and the error string in Start and the WM_SETTEXT send in SetFile both overrun the line width. The same drift shows up in the other sources: the Window accessors, ScriptRunner's constructor and switch cases, the log view test host, and the small copy tool. No single rule is applied anywhere, so hand edits keep diverging.

I'm going to apply one rule set across the board rather than fixing lines by hand. Every function body gets braces on their own lines, even one-liners. Initializer lists break before the colon, with a leading comma on each following member. Case labels put their return on the next line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long expressions break before the operator, so an assignment wraps before "=" and string concatenation wraps before "+". Where a whole argument list fits on one indented line, I break right after the opening parenthesis. This is whitespace only. No token, call, condition or message text may change: the error in Start must still read "cannot start", then the path, then "(error N)". The same goes for ScriptRunner's "cannot create" message.

There is no new behaviour to test. The check is that the project still builds and the existing end-to-end and log view tests pass unchanged. Beyond that, comparing the files with whitespace ignored should show no differences. Other sources in the project probably need the same pass, so I should format all of them together. That way nothing is left in the old style to cause churn later.